When a browser whose pairing was removed asks for the library, the 403 answer gives the same advice as any stranger: open the address Pagewyn printed. That is misleading. The refusal should say plainly that this device was removed and must be paired again.

Today RequestGuard::check ends with one reason for every refusal that gets past the host and origin checks: "open the address Pagewyn printed when it started…" plus the hint to pair via "Add a device". Its own comment admits that a removed device key is "told the same". The pairing test for a removed browser checks for that generic text. So a person whose device was just removed in Settings is told to find a launch address, which says nothing about what happened.

I'll branch on whether a device key was presented. A presented but unknown key gets "this device was removed: pair it again", followed by the same pairing hint. Otherwise the launch advice stays, and a presented token that is not this launch's is marked as coming from an earlier start. I'll also give each refusal a short name in a refusal header, so the page can tell it in plain words without parsing reason text. The removed-browser test should expect the new wording and still find "Add a device". The host-security tests should pin each kind of refusal, including one for an unknown device key.